When a design is reopened, the smoke results it held do not come back. Worse, the smoke grid's title can call the simulation data out of date, or fail to say so, because of a check made before the last run. Reopened designs should show their smoke results again, with the derating they were made with, and the title should be right about stale data.

Today RunSmoke copies the dataStatus from its pre-run data-file check into m_nSmokeDataKind. The run then rewrites the data file, so the status the grid title shows is already out of date afterwards. Only m_SmokeResultsProfile records which transient profile produced the results. OpenDesign cannot get them back, so m_SmokeResultsProfile, m_nResultsDerating and m_strResultsDerateFile stay empty after a reopen. I will store the source (profile name, derating, derate file) in the smoke settings on success and clear it on failure. A new RestoreSmokeResults, called from OpenDesign, resolves that name to an index and fetches the results. To resolve the name without changing the selection, I am splitting SelectTransientProfile into a const FindTransientProfile that returns an index or -1. SelectTransientProfile then sits on top of it.

CheckSmokeResultsData reruns the data check against the results' own profile, not the selected one. It falls back to QX_SMOKE_DATA_UNKNOWN when there is no controller, no profile, or the check fails. A stored name that is missing, an empty result set or a failed fetch all clear the results. Tests should cover a reopen, a renamed or removed profile, and the title right after a run.